Screen reader users can't make sense of the main window. Many of its controls have no spoken name. Examples are the logo, the views list, the pattern text boxes and the execute combos. Others have no description of what they do. A blind user tabbing through hears "edit" or "list" with no context and can't tell what a field or button does. Every control in the main window should announce a meaningful name and a short description of its purpose to assistive tools, so the program is usable without sight.

Right now buildControls creates every widget, wires the buddies for runModeLbl and actionLbl, disables controls until views are loaded, and connects signals. No accessible name or description is set anywhere in it. Qt falls back to whatever it can infer. Buttons read their caption, but text edits, the views list, combos, the orvaneLogo and the Image1 decoration get a bare role or nothing at all. That is the gap to close.

I'll put the naming in one dedicated member, nameForAssistiveTools, declared private in the header next to buildControls. I'll call it right after the buddy setup. A table of widget, name and description iterated in a loop reads better than about twenty-three pairs of setter calls interleaved with layout code. It also makes missing entries easy to spot.

Spreading the calls through buildControls where each widget is created would keep the text close to the construction. But it would bury it among the layout code, and a reviewer couldn't check coverage at a glance. Setting strings in Designer files isn't an option, because the controls are built in code.

There are a few edge cases. filterBut's caption changes with the chosen find or filter action, so I must not pin a fixed name on it. I'll give it an empty name and skip setAccessibleName when the name is empty, so the caption keeps serving as the name. It still gets a description. Labels such as runModeLbl and actionLbl keep their visible text as the name, with an empty description. Image1 is purely decorative and I'll name it "Decoration". Descriptions are always set, even when empty. The strings go through QString::fromUtf8. They are plain text and won't be translated for now; hooking them into tr() probably needs a look later.

A test should construct frmMain and check a few widgets. viewsList, selectAllByPatternTxt and executeFixProtBut should report the expected accessibleName and accessibleDescription. filterBut's accessibleName should stay empty, so Qt derives it from the current caption. Ideally the test also asserts that no focusable child of the main window has an empty accessible name and an empty text, which catches controls added later without names.